A class rule that holds for no vector is printed as an empty string after "class N if". Readers can misread that, and a reader that parses it back gets nothing to go on. Such a rule should read "never" in every rules report, including the single-class SMLP rules.

WriteSMLPRules builds the single-class rule with SingleClassRule and prints it through RuleText. When the rule holds for no vector, RuleText gives an empty string, so the line reads "class X if" followed by blanks. The same text is passed to SingleClassAgreement, which reads the rule back to count agreement with the network. The rule grammar already reserves "never" as a word, so I print it in the same form as "always" instead of inventing some other marker. I don't want to change RuleText itself, because it probably also prints sub-rules and other non-class text where an empty result matters. That is why class rules get their own ClassRuleText with the same orJoin default.

The N-of-M, LNet and neuron-rules writers also print class rules, so they need the same call, and the header comment must say that "never" holds for none. The rule parser has to accept "never" so the agreement count still works. The tests should fail on an empty printed rule and read "never" as false, both in plain rules and in threshold rules.